In checkSource, the code that picks out a line's statement (from its mnemonic up to its comment) is written out twice. It appears once in the retry loop that turns refused statements into NOP words and again where out-of-reach lines are recorded as refused. On top of that, the original text is split into lines in two separate places. The two copies can drift apart, which would make the statement text reported for the same line inconsistent. I want a single definition of "a line's statement" that both places use, with the same reporting and relaxing behaviour as today.

Today checkSource retries assembly while the diagnostic is Message::InvalidAddressReference. On each round it splits the relaxed text into lines, takes line n, finds the comment start with commentAt, and parses the operand to find where the mnemonic begins. It records the text between them in refused and replaces that span with nopWord. After the loop, for each line in outOfReach, it re-splits the original text and repeats the same commentAt/parse/offset arithmetic. Later still, before building stoodAt, it splits the original text a second time into another local called all. So there are two copies of the statement extraction and two splits of the unchanged text.

I'll pull the extraction into a small lambda, statementOf. It takes a SourceLine and returns the mnemonic's offset together with the statement view, so the retry loop can both record the text and replace it. The replace length becomes the statement's size, which is the same as c - m. I'd rather use a lambda than a free helper because it only serves this function and needs nothing else captured. I'll also split the original text once into a const all near the top, ahead of the loop. That means the loop's own split of relaxed needs a different name, now, because it must still reflect the text as relaxed so far; the line offsets move after each substitution.

The outOfReach branch then shrinks to a bounds check and one emplace_back. I'm keeping the exact same condition: n nonzero and n at most all.size(), with the kMostRefusals break unchanged. The later split before stoodAt goes away, since all already holds the same lines. I need to confirm nothing between the top of the function and that point modifies text or shadows all. text is a string_view parameter, so its contents are fixed. I also have to make sure the statement view returned by statementOf never outlives the string it points into. In the loop it points into relaxed, and I copy it into a std::string before calling relaxed.replace. That ordering matters, because replace may reallocate the string and invalidate the view.

Tests should pin down three things. A source where one statement is refused on retry should still report that line and its statement text, and the relaxed assembly should succeed with the NOP word in its place. An out-of-reach line should report the same statement text as before. And the label-address mapping built from all should be unchanged.